The Windows and Qt preview tests each build their own copy of the same mixed KiCad/Protel board folder. The file names and Gerber contents are pasted into both. If one copy is edited and the other is not, the two front ends are no longer tested against the same board. The board should be written in one shared place that both preview tests use, so the two stay in step.

Today the Windows preview test's MakeFolder writes the mixed board by hand. That board is two KiCad copper files with X2 attributes, a Protel GBL, a GTO already renamed, and board.GTO. The test then adds an outline GKO and returns dir.MakeDir("board"), which has no trailing delimiter. The Qt preview test writes the same five files. The shared board fixtures already hold boards such as WriteAmpBoard, so the obvious fix is a shared writer, which I'm calling WriteMixedExportBoard, in that fixture library. It writes only the common part and no outline, because the Qt test never had one. The Windows test keeps its extra GKO write locally.

The catch is the path form. The shared helper returns the folder with platform::kPathDelim on the end, which matches what the Qt test used. The Windows test wants the path the way a user types it, without the final delimiter, as the Board() helper in its window fixture already does. So I strip the last character with substr. The GKO write still goes to the relative "board/board.GKO" under dir, so it is unaffected. The existing tip and tick assertions should then pass unchanged, and that shows the shared board is the same one as before.